The names of the two table types in the control-building header read badly. They describe a window's controls and their fonts, but they sound like specifications and not like rows of a layout table or a font style. That makes call sites and comments confusing. The types should be renamed to say what they are, across every form and tool table, with no change in behaviour.

Right now each form declares a constexpr array or C array of ControlSpec entries. Every entry gives a name, kind, text and twip geometry, plus an optional FontSpec, options, combo items and an accessible name. buildControls walks that span in table order. fontFor applies a FontSpec's face, points and bold onto a fallback font. "Spec" suggests a standalone specification, but these are plainly rows in a per-form table, and the font part is only a style laid over the window's font. I want to rename them ControlRow and FontStyle. I'll also rename the parameters (spec to row or style, specs to rows) so that the comment on buildControls reads "every control of `rows`". A type alias kept for the old names is a possibility, but it would only let both vocabularies coexist.

This is a pure rename. Field order and aggregate initialization stay the same, so every table entry compiles unchanged. Only the element types of the tables change, along with the shared font constants such as buttonFont, windowFont and dialogFont, and the parameter types of fontFor, makeControl and nameForAssistiveTechnology. I still need to look across the project for any other use of the old names. The build is the real test, since layouts and accessible names shouldn't change.